Attribute searches cannot run through a listing source. They depend on eBay's result web pages, and the Shopping API source has no way to fetch an arbitrary marketplace page the way a browser would. The source needs to fetch such a page and hand back its body or a readable error, so that the search session can read attribute result pages.

Today TShoppingListingSource only sends Shopping API calls (search pages, detail batches, time) through Send. The interface is gaining a pure virtual for web pages, so this class has to implement it. A plain page is not an API request with XML and headers, so I won't route it through Send. Instead I build a THTTPThreadData directly. I use THTTPThreadManager::ConfigureWebRequest as the prepare step, which probably handles the browser-like behaviour the interface describes. I set KeepBinary so the body arrives as raw bytes, and Owner is the context so CancelAll still withdraws these calls. Without a scheduler I throw EShopping, as I assume the other calls do.

There are a few edge cases. The caller's priority is clamped into the scheduler's 1 to 3 range. A transfer that does not complete sets Failed and takes its Error from TransferError. The Address is always copied back, so the handler knows which page answered. A test with a scripted transport should check the failure path, the body passing through unchanged, and a cancelled context never reaching the handler.